Building a font today means having a raw recorded call at hand and reading its positional arguments by index. Text elements are moving to typed fields, so font construction should work from a text element's own size, bold, italic and underline settings plus a family name. The resulting font should stay exactly the same.

Right now Fontes::DaChamada takes a ChamadaLida and pulls the family from Texto(7), the point size from Double(8), and bold, italic and underline from Long(9), Long(10) and Long(11). That ties font building to the recorded-call layout from Documento.h. The renderer and the measuring code are switching to element structs that share CamposTexto, so a font builder keyed on call positions no longer fits. I'll replace it with Fontes::DoTexto(const CamposTexto&, std::string_view nome). It reads tamanho, negrito, italico and sublinhado from the fields, and it takes the name as its own argument because the family string is not one of the shared fields I read here. The include moves to Elementos.h.

The rest of the body stays as it is: Registrar() runs first, the family goes through Familia, flags are tested with != 0, and hinting stays PreferNoHinting. Every caller of DaChamada has to change. The measuring helpers already receive a ready QFont, and the renderer's text drawing probably needs a look too. A test should build text elements with various sizes and style flags and check that the resulting QFont's family, point size, bold, italic and underline match.